In the securities list, when an entered figure is extremely close to zero, or a damaged file holds an odd value, a ratio such as price/earnings overflows and its cell shows up empty instead of "-". Such cells should read "-" and the list should still sort reliably.

In RowOf, each ratio is guarded only by a positive price, its flag in figuresSet and, for the divisor figures, a check that the figure is above zero. A positive denormal like 1e-320 passes that check, so 50 / 1e-320 becomes infinity and hasPriceEarnings1 is set. The formatter probably renders that as an empty cell, which looks like a figure that was never entered. I could reject divisors below some epsilon, but any threshold is arbitrary and would not catch every overflow. Checking that each computed ratio is finite covers all four columns the same way, so a small helper that sets the has-flag only for a finite result fits. I also mark a non-finite price as having no price.

Sorting needs the same care. Optional treats only absent values as missing, so an infinity or NaN could break the comparison's strict ordering. Non-finite values should sort with the missing ones, and Number should go through the same path. The test adds a security with price 50 and earnings1 of 1e-320. Its earnings shows "0,00" and all ratio cells show "-".